When a load run fails before the second stage starts, and the chosen loader supports a startup sign-on, EstablishLink still waits up to 30 seconds for a sign-on that can never come. It then logs a misleading "TIMEOUT waiting for second stage to start." It should return promptly and log no such timeout.

Today, when startupSupport is set, EstablishLink spins until pclMySecondStage->IsStarted() becomes true, the run is aborted, or 30 seconds pass. It sleeps and processes messages on each pass. Afterwards it logs the timeout message whenever the second stage has not started. The loop never checks whether the run has actually reached the second stage. If the first stage fails, LoaderStage probably moves off LOADER_SECOND_STAGE, perhaps back to idle. The loop then burns the full 30 seconds and blames a timeout for what was really an earlier failure.

I will add LoaderStage == LOADER_SECOND_STAGE as a loop condition, so the wait ends as soon as the engine leaves that stage. I will guard the log message with the same check. Relying on IsAborted() alone is not enough, because a failed stage is not an abort. A test should script a STAGE_FAILED result with startup support on and drive the timer in virtual time. It should then check that EstablishLink returns 0 and that the timeout message is never recorded.